Translating "John eats an apple." with style 0 marks John with が, giving ジョンがりんごを食べる。 A known, definite subject like this should read as the topic and take は. The end-to-end expectations, including the --post-info output, should show ジョンは.

The subject particle is picked by the NomSpellNP rule. Today it gives ha for a topic leaf such as THIS. It gives ga when an indefinite article is present. Otherwise it looks at the noun's semantic class, and the existing "topic class" case only reaches ha with a definite article and a topic-class noun together. A definite subject whose noun lacks that class probably falls through to ga, and John probably ends up there. I want the definite article itself to mark a topic. The noun-class test then only decides when no article settles it, for example after a NUMBER determiner. I prefer this over special-casing names in the end-to-end path, because the rule itself is where the choice belongs.

The rule tests need to cover each path separately. A definite article with a plain noun should give ha. A topic-class N1 after a NUMBER should give ha, and a non-topic-class N1 after a NUMBER should give ga. The indefinite-article and no-slot cases keep their present expectations. In the end-to-end test, both the plain and --post-info expectations change from が to は. The alignment lines stay as they are, since は and が take the same two bytes in Shift-JIS, so the target offsets 0+6, 8+6 and 16+4 do not move. Other end-to-end sentences with definite subjects may flip too and still need a look.